Save-and-reopen round-trip tests check a project tree for changes differently depending on the test. One test rounds fault and surge currents through their written text form, and another compares raw images. I want one shared way to describe what reopening must preserve, and failure messages that list every difference rather than only the first.

Right now ImageAsItsFileKeepsIt builds an Image of the root without the result-section copies. It then pushes the switchboard fault and surge currents, the panel fault and surge currents, and each scheme group's SinglePhaseFaultCurrent through platform::FloatToStr and StrToFloat, so those values match what the saved file can hold. Only the switchboard-feeder edit test uses it. The trunk panel deletion test compares plain ImageWithoutResultSectionCopies instead. So the two tests apply different ideas of what a reopen keeps, and FirstDifference reports only one mismatch.

I'm dropping this helper. Both tests will take a ReopeningImage before and after SaveAndOpenAgain and compare them with ReopeningDifferences, which returns a string that must be empty. That helper probably needs to carry the file-precision rounding that this one did. Otherwise the edit test will fail on float noise. I still need to check whether anything else calls ImageAsItsFileKeepsIt. The tests should pin down that both the edit and deletion scenarios reopen with no differences at all.